The text table tops out at 649 usable entries. That is too small to hold the English strings together with the Spanish table, which has its own birthday keys on top of every English key. A full translated load hits the cap and fails. Raise the capacity so both languages fit, with headroom left for new screens' strings.

Right now kTextTableSlots is 650. kMaxTextEntries is one less, because the last slot is not usable: the 650th line ends the load. So a table holds at most 649 entries, and one more line makes LoadTextTable report failure. The English keys plus Spanish's extra birthday keys, along with new formatted strings such as the profile-delete dialog, plan and calendar counters, and game word and item counts, push past that. I'm raising the slot count to 800 and keeping the "one fewer than the array" rule derived from it, so kMaxTextEntries becomes 799. I'd rather do that than change the terminating-slot scheme, which other code probably relies on. I'll also update the comment so it explains the sizing.

The existing test already builds its input from kMaxTextEntries, so the loads stay correct on their own. What needs changing is the test name and the literal expectations. A full load should give count 799 with KEY798 looking up to 798, and kMaxTextEntries + 1 lines must still fail. That pins down the exact boundary.